In linear-phase mode, the filter's response below 20 Hz is left free, and it can stray a long way from the minimum-phase cascade. At high bass settings it can even boost down to DC. A DC offset that minimum phase passes untouched can then be driven into clipping. The filter's length also depends on the rate in whole-octave steps, so its length in time varies from rate to rate.

Wanted: the linear-phase filter follows the minimum-phase response all the way down to DC and lasts the same time at every rate. The latency should stay within about 8192 samples at 44.1 and 48 kHz, and within the same time at other rates.

Today `LinearPhaseLayout::forRate` sets the latency to `kBaseLatency` shifted by the number of whole octaves above 48 kHz. The octave count is rounded in the logarithm and clamped to 0–3, and the partition size is a quarter of the latency. So every rate up to 48 kHz gets 4096 samples, and 88.2 and 96 kHz get 8192. A rate like 64 kHz rounds down to the base latency, which gives it a shorter filter in time than 48 kHz has. The kernel test even asserts that the response at 5 Hz differs from the cascade by more than 10%. That is the documented "free below 20 Hz" behaviour, and it is exactly what lets the filter lift the bass toward DC.

The cause is length. A zero-phase filter only about 4096 taps long cannot turn at 20 Hz and follow the cascade back toward 0 dB at DC. So the fit gives up below 20 Hz. To hold the response down to DC, the filter has to last longer, and it should last the same time at every rate so the low-frequency behaviour does not depend on the rate. My plan is to fix the filter's duration in seconds (`kFilterSeconds`) and bound the latency by `kMaxLatencyAt44k` scaled by rate / 44100. Then I search the partition sizes as powers of two, from the largest downward, for the first one whose latency fits the bound and whose partition count stays within `kMaxPartitions`. Simply doubling `kBaseLatency` would keep the octave steps and the uneven timing between rates, so I am not taking that route. Larger blocks mean fewer products per bin, and smaller blocks pull the latency toward half the filter. The latency becomes a function of the partition size and count, so `latency` turns into a method.

Edge cases: the rate is clamped to 8 kHz–768 kHz, and the partition size is never allowed below 16. The partition count is no longer a constant, so the kernel's spectra allocation has to size from `l.numPartitions`. Anything else that used `kNumPartitions` or the `latency` field still needs a look. The designer also has to actually constrain the band below 20 Hz. Where the cascade cuts the bass by 30 dB or more (the −30 and −40 phon settings), even the longer filter cannot fully return to the cascade at DC. There I accept that it stays somewhat below, which is a cut and never a boost.

Other tests move with this. The processor's reported latencies rise to 7680, 8192, 16384 and 32768 at 44.1, 48, 96 and 192 kHz. The bypass test's window and input length have to grow, because the delay at 48 kHz becomes `LinearPhaseEngine::latencyFor(48000)`, not a hard-coded 4096. The "not held to the cascade" assertion goes away. A processor-level test should show that a DC offset under +40 phon tones peaks the same in linear and minimum phase. The minimum-phase accuracy tests should also cover rates that have no design of their own.

For the layout, I want the exact latency at the common rates, including 64 kHz. I also want a sweep every 10 Hz from 22.05 to 192 kHz checking four things: the taps cover `kFilterSeconds`, the latency stays within 8192 × rate / 44100, the partition count stays within its limit, and the taps still fill the partitions exactly.

For the designer, I plan a sweep over many rates and matched and mismatched levels. From 20 Hz up to min(20 kHz, 0.45 × rate) the response must match the cascade within 0.1 dB, or 0.25 dB above 64 kHz. At DC it must be within 1 dB, except for the looser lower bound on deep cuts. At 2–15 Hz it must stay within 1 dB of the span between the cascade and the filter's own 20 Hz level. The test should also print the worst cases per rate.